The program that turns a class file into report cards handles file names with std::filesystem inside its own source. It converts to and from paths by hand through UTF-8 strings to get the file stem, the extension, the "same as the input" check, and the sibling output name used when a file is dropped on the program. This logic belongs with the platform layer, not in the program. The program should get these answers from shared platform helpers. Behaviour should not change, including for non-ASCII names on Windows and the "-" stdin convention.

Today the file declares two local helpers, pathOf and nameOf. pathOf copies the argument string into a std::u8string to build a std::filesystem::path, and nameOf goes back through u8string. Everything file-name related in the program is built on these. titleOf takes the stem. openDestination lowercases the extension to reject .xls and .ods, then calls std::filesystem::equivalent with an ignored error_code to refuse writing over the input. droppedOn builds the output as parent_path() joined with stem plus "-boletins" plus either .xlsx or .csv, depending on canWriteWorkbooks(). The need is not a bug. This is platform knowledge about how names are encoded, and it is sitting in a program that should only speak in plain strings.

I'd rather move these operations behind the platform directory than keep a local wrapper. A file_names header next to output_file and platform can offer fileStem, fileExtension, sameFile and nameBeside, all taking and returning std::string. Then the UTF-8 round trip lives in one place, other programs can reuse it, and this file drops its <filesystem> include. I'm not leaving pathOf and nameOf as a shared utility, because that would still push path objects onto callers.

The new functions must keep the exact semantics the callers rely on. fileExtension has to include the leading dot, since the comparisons are against ".xls" and ".ods". fileStem must match path::stem, so a name like "a.tar.gz" still yields "a.tar". sameFile must return false rather than throw when the output doesn't exist yet, which is the error_code behaviour today. nameBeside must produce a bare name when the input has no directory, as parent_path()/name did. The "-" checks stay in the callers and do not move into the helpers.

The header, its implementation and the build entry still need to be added. Tests should cover stem and extension on dotted and extensionless names, and non-ASCII UTF-8 names surviving a round trip. They should also check that sameFile returns false for a missing file and true for two spellings of one file. For nameBeside, they should cover inputs with and without a directory part.